The decimators node has a helper in its anonymous namespace whose name says it looks for a "spectrum" child. What it actually matches is a sub-spectrum child carrying the node's own id. The name misleads anyone reading AddChild or _FindSpecialChilds into thinking any spectrum node counts. Rename it so the name states what is matched. Behaviour must stay exactly as it is.

The helper at the top of the file returns true only when the child is non-null, its GetName() compares equal to EDspSubSpectrum, and its GetId() equals the id passed in. AddChild uses it to record _spectrumChild as _nChilds - 1. _FindSpecialChilds uses it twice: first to drop a stale _spectrumChild index, then in its loop to pick the first matching child in _childs. None of that needs to change. The only problem is that the name hides the two real conditions, the sub-spectrum node type and the id match. I am renaming the helper to IsSubSpectrumChild rather than renaming the member _spectrumChild. The member probably has uses elsewhere in the class that I would have to chase, and the helper is file-local.

Because the function sits in an anonymous namespace, only this file can call it, so updating the three call sites is enough. The null check and the id check stay as they are, and so does the separate IsDemodChild path. The same cleanup pass also trims unused members and adds small formatting helpers in other files, but they do not interact with this rename. A test only needs to confirm the node still builds. It should also check that a sub-spectrum child with a matching id is found and that one with a different id is not.